The parser for a single `--scope` value is called `ParseScopeSpec`. That name doesn't match the option or the other command-line helpers, such as `ParseScopeSimArguments`. Give it a name that says it parses one scope argument, so the header reads consistently and callers can tell what the function handles.

Today `ParseScopeSpec` takes text in the form ADDR:SHAPE:FREQ_HZ:AMPL_V[:OFFSET_V]. It splits the text on ':' and rejects it unless there are four or five parts. On success it fills the address and `SignalSource`. On failure it writes a reason into the error string. `ParseScopeSimArguments` calls it for each `--scope` value, returns early when it fails, and then checks whether the address has already been seen. The behaviour is fine; only the name is out of step. "Spec" is a term the option doesn't use, while the entry point speaks of arguments.

I'll rename it to `ParseScopeArgument` and change nothing else. The signature, the split on ':', the part-count bounds, the quoted text in the error and the duplicate-address check all stay the same. The declaration in the header changes with it, and its comment still describes the format correctly. Other callers, probably tests, need a look and a rename. A test should confirm that the renamed function accepts and rejects exactly what it did before, including the four- and five-part forms.